The focus ducker runs its key detection, gain smoothing and wet-signal scaling one sample at a time, interleaving work across channels on every sample. That is slow on the audio thread. It should do the same ducking with much less per-sample overhead, sample-for-sample identical output.

Right now process walks every sample. For each one, followKey loops over the keyed channels, updates each detector's envelope in memory and takes the max. Then the smoothed gain is updated and multiplied into every wet channel. The per-sample channel hopping keeps envelopes out of registers and blocks any vectorisation of the wet multiply. I'll work in slices of at most sliceLength samples, with the fixed buffer slice held in the class. First each detector runs across the whole slice with its envelope in a local, max-ing into slice. Then a pass turns those levels into smoothed gains in place. Then FloatVectorOperations::multiply applies slice to each wet channel. A per-block heap buffer would allocate in the audio thread, so a member array is better.

The recursion order per detector and for gain is unchanged, so the output should match. Edge cases are the last partial slice and a key buffer shorter than wet. keyed is clamped to zero, and samples past it count as silence, as before. A test should compare against the old per-sample output across block sizes that do not divide 256, and with a short key buffer.